When a disk or file error is reported in the 40-column screen mode, the report and the "press a key" message share the bottom row and the end gets cut off. A long report such as a file name followed by "File already exists" can no longer be read whole. A long report should stay intact while the prompt still appears on the bottom row. Also, a macro that is stopped by an error should leave the cursor acceleration and macro playback state as cleanly as any other macro end does.

Today `ShowError` builds one line. It pads `app.loop.ioText` to the next `kPrintZone` boundary, appends `message(11)`, then truncates the result to `40 * app.screen.screenMode - 1` and writes it on row 25. In 40 columns the tail is simply lost. For a report like "PLAN.PIC - File already exists" that means the prompt, or even part of the report, disappears. The width formula is also tied to the screen mode rather than to the display itself.

I'll move this into a small helper in an anonymous namespace. It takes its room from `d.columns() - 1`. If the padded report plus message 11 fits, the single row 25 stays exactly as it is now, so the existing "…File not found   M11" test still holds. If it doesn't fit, the report goes on row 24 (clipped only to one less than the row's width) and row 25 carries message 11 alone, clipped the same way. I prefer this to shortening the padding or wrapping mid-word, because the report then reads as one unbroken line. Short reports like "Printer Off" keep the shared row and leave row 24 untouched.

Since macro playback now goes through a `macroReader` stream, `ShowError` also has to drop it, as `EndPlayback` and `CloseMacro` will. Otherwise a later macro could continue from a stale reader. An error that ends a macro should also give back `savedAcceleration`. I only do that when `macroFileMode` is non-empty, so an error outside a macro leaves the acceleration alone.

Tests should cover three things. The "already exists" case should land on row 24. In 40 columns, several long reports should appear whole on row 24 with " press a key" on row 25. A short one should stay on row 25 with row 24 blank.